Encoding a secret through the TLS writer can leave copies of it behind. When the output byte string grows during encoding, the buffers it outgrows are released with the written bytes still in them. Wiping the finished result after encoding should leave no copy of those bytes anywhere, and encoded output must stay byte-for-byte the same.

Today `Writer::u8` calls `push_back` and `raw` calls `insert` straight on the caller's `Bytes`. `end_vector` also inserts the length header at `mark`. Any of these can make the vector reallocate. The standard library copies the contents into a new buffer and frees the old one without clearing it. So a caller that wipes the result has only wiped the last buffer. I could switch `Bytes` to a wiping allocator, but that type is used throughout the project and would change far more than the encoder. Instead, the writer takes over growth itself.

Before each append, a small `make_room(more)` checks whether `capacity() - size()` is below `more`. That subtraction cannot underflow. Only when room is short does it call an out-of-line `grow`. `grow` reserves a fresh buffer of at least double the old capacity, so appends stay amortised, and never less than `size() + more`, which also covers an empty, zero-capacity string. It copies the bytes across, wipes the old buffer with `secure_wipe`, and swaps the new buffer in. `end_vector` needs `make_room(header)` before its insert. I still need to check that `u16`, `u32`, `u64` and `varint` all reach the output only through `u8` or `raw`. Tests should pin down that encodings are unchanged, including across many reallocations and for vector headers inserted at a mark.